When an inventory adjustment runs as part of a batch and tops up a stock item that the same batch already created, the item's detail row is read twice. The lookup that finds the existing item fetches only its two ids, and updating the detail then reads that same row again. This shows up as an extra statement on every repeat transfer. The statement-count test for a second transfer should be tightened from at most 19 to at most 18. Stock balances, and the item and detail that get topped up, must stay exactly as they are today.

Today `AddInvItem`, when `batchId_` is non-zero, builds a query that joins INVITEM and INVITDET. It looks for an item at the same location, product, type, cost, order item and expiry whose detail carries the same batch id. It reads the result into a small local descriptor, `TopUpRow`/`kTopUpRow`, which holds only `InvItem` and `InvItDet`. Those two values become `existing` and `detail`. Later, `UpdateInvItDet(detail, …, read)` is handed the detail id and the caller's `read`. Since nothing it is given holds the detail row itself, it probably fetches that row again before changing it. That second fetch is the wasted statement. We had the row in the join a moment ago and threw away every column except two.

The fix is to select the whole INVITDET row in the lookup. I'll use `db->GetTableColumns(__LINE__, __FILE__, "INVITDET", "D")` to get the column list qualified by the `D` alias, and read into a `WSIInvItDet::WSIData` through `WSIInvItDet::Table()`. Note that `GetTableColumns` takes line before file, the opposite order from `QueryBV`. `created.InvItem` and `created.InvItDet` then stand in for the old `found` fields, so `TopUpRow` and `kTopUpRow` in the anonymous namespace can go. I prefer this to a second narrow projection or a new custom descriptor. The existing `RowsRead` path already lets `UpdateInvItDet` accept an already-read detail, so filling in a complete record reuses the mechanism that other callers probably already use. A partial row would not be enough to hand over as "the detail".

To pass the row in, I can't modify the caller's `RowsRead`, and `read` may be null. So I'll take a local copy, `read ? *read : RowsRead{}`, and set its `detail`. It gets `&created` only when `detail != 0`. Otherwise it gets `nullptr`, which covers both the no-batch case and a batch with no match. In those cases the detail is new and no stale row should be offered, even if the caller's copy happened to carry one. Every other field the caller supplied is passed through unchanged.

Edge cases: `created` lives on the stack for the whole function, so the pointer stays valid through the `UpdateInvItDet` call. I still need to confirm that nothing between the lookup and the update writes the INVITDET row, because `UpdateInvItDet` will now trust the copy read earlier. From the code around it this probably holds, since only the item and product location are touched in between. I should also check how `UpdateInvItDet` uses `read->detail`, for example whether it expects a particular id match, so that passing our record really skips its own read. The `InvItDet` read into `created` is the same one used as `detail`, so they agree by construction.

The statement-count test for transfers should pin this down. The first transfer still creates the item and should stay at most 19 statements. The second transfer tops up the item from the first, and its bound drops from 19 to 18. The same test's balance checks, 38 at the store and 2 at the ward, show that the top-up still lands on the right item and detail.